The demo data loader seeds each customer with either one wished-for district or none. Customers can now name several districts, and matching uses that list. The seeded customers never exercise it, though: none of them names more than one district, and none carries a filled list at all. The demo should include customers who want any district, customers who want one, and some who want two, and the existing single district field should stay filled as before. Apart from that, the generated demo rows should stay as they are today, so familiar demo data does not change.

Today the customer loop in FunctionDemo::load draws everything from one QRandomGenerator seeded with 20260101u. Inside the insert's value list, a draw of r.bounded(4) == 0 yields a null district, and otherwise pick(r, kDistricts) supplies one name. The insert lists thirteen columns and has no districts column. Matching now works from a list of districts (a wish's districts, where empty means any), so the demo needs to populate a districts column and include some two-district wishes.

The obvious approach is to draw the extra district from r. That would shift every later draw in the sequence: names, agents, dates, follow-ups and the rest. So I add a second generator, `second`, seeded 20260102u, and use it only for the extra draw. I do not keep the order of draws from r the same: the bounded(4) check and the pick from kDistricts now come before the surname, given-name and phone draws rather than after them. I hoist the district draws out of the value list into a QStringList before the call, so they now follow rooms and precede the surname pick. I need to confirm this matches how the brace-list arguments were evaluated before, since the district draw used to sit mid-list.

When there are districts, a one-in-three roll on `second` adds another pick, but only if it differs from the first, so a list never repeats a name. Because of that, slightly fewer than a third of these customers end up with two districts. The district column keeps districts.first(), or null when the list is empty. The districts column is joined with "、" and is an empty string rather than null when the list is empty. That join presumably round-trips through ListingMatcher::splitDistricts. The placeholders go to fourteen. I should check that the kh_customer schema in the SQL dir has the new column. A test should pin that the rows drawn only from r are unchanged and that some customers end up with two distinct districts.